When an edited settings file gives num_digits outside 0–9, the program now falls back to the default of 3. A value like 10 or -1 should instead land on the nearest allowed value, 9 or 0, which matches what the user was reaching for.

Right now ProgramSettings::Load reads num_digits with ReadInt and throws away anything below 0 or above 9, so 10 and 2000000000 both come back as 3. The range guard matters because decimals is a printf precision, but resetting to the default ignores which way the user pushed. Clamping with std::clamp to 0 and 9 keeps the bound and brings out-of-range numbers to the nearest end: 10 and 2000000000 give 9, -1 gives 0. It needs the algorithm header.

Text that isn't an int never reaches the clamp as a number. ReadInt probably returns the default for "x" and for "99999999999", which doesn't fit in an int, so those still give 3. The test should cover each case: 10→9, -1→0, 2000000000→9, 99999999999→3, x→3. The old comment about the printf precision stays, joined by one saying the file is held to the same one-digit range as the settings window.